A record list cannot be loaded back through a filter stream. It is refused up front whenever its count's bytes exceed what the stream says it holds. A deflate stream cannot know its output size, and a buffered stream only knows what it has buffered, so a perfectly valid list saved through either one can fail to load.

Such lists should load whole. A lying count, say 80,000,000 records followed by 100 bytes, must still cost no more memory than the data that actually arrives. It should also follow the stream's NoDataExcept rule.

Today LoadFromStream reads the four-byte count and computes bytes as count times ElementSize. It raises "Invalid list count" if the count is negative, if bytes exceeds INT_MAX, or if bytes exceeds Stream.Available(). Only then does it call SetCount and make a single Read. That Available test is what keeps a hostile count from allocating gigabytes. It is only meaningful when the stream really knows its size. A filter stream's Available is just what it can tell, so the test refuses honest data from an inflater. Dropping it alone would let a count near INT_MAX allocate up front before anything arrives.

My plan is to split by stream kind. A TSeekableStream knows how much it holds, so I keep the immediate refusal there and read everything in one step. For any other stream I read in steps. I start at 65536 bytes, and after each full read I set the next step to what has been done so far, so the buffer roughly doubles. Each step calls SetCount with enough records to cover done plus want, rounded up. The read stops as soon as a Read returns less than asked, and a negative return counts as nothing. The allocation then never runs far ahead of the data received: a lying count with 100 bytes behind it grows capacity only to the first step. I prefer this to trusting Available, or to a fixed ceiling, because it needs no guess about sizes and keeps one code path for honest and dishonest counts.

There are two edge cases. If Read raises because the stream has NoDataExcept on, the list must not keep a half-sized allocation. I catch, call SetCapacity(0), and rethrow, so it is left empty. Without NoDataExcept, Count becomes done divided by ElementSize, which keeps only whole records. That replaces the old branch that adjusted Count only on a short read. The header comment for LoadFromStream needs updating: Available is checked only for seekable streams, and a short block follows NoDataExcept.

The fuzzer for record lists compared the saved output byte-for-byte with its input. With NoDataExcept off, a list now keeps fewer records than its count said, so the saved count prefix legitimately differs. I change it to compare only the records after the 4-byte prefix, and to require that the count kept is never more than the count read.

The test should run through both a deflate stream and a buffered stream. Both are written through the filter, and reading uses a fresh filter over the same memory stream. It should check three things. First, 1000 records of 24 bytes load back with the right count and bytes. Second, the lying header with 100 bytes behind it raises "Read less than expected", keeps peak memory under 16 MiB, and leaves Count at 0. Third, with NoDataExcept off, the same input keeps exactly 4 records, matching the source bytes, with Capacity no more than one 65536-byte step's worth of records.